The folder watcher source does not follow the project's formatting style. Lines run long, parameter lists are aligned to the opening parenthesis, and constructor initializers are packed onto one line. It should be reformatted to match the rest of the codebase so it reads consistently and diffs stay clean. Behaviour must not change.

This file is part of a wider formatting pass, probably after a column limit and brace style were set in the formatter configuration. Across the project, long expressions now wrap and streamed test messages drop to their own line. Here three spots are out of step. The FileDescriptor constructor keeps its initializer and empty body on one line. FolderWatcher::create aligns its parameters under the opening parenthesis. The FolderWatcher constructor joins m_folder and m_shared with a comma on a single line.

The fix is purely layout. Initializers go one per line with the comma leading. The empty body gets its own braces. The return type of create goes on its own line so the signature fits, matching how the header declares it. I won't hand-tune anything beyond what the formatter produces, so reruns stay stable. Nothing semantic moves: the same initialization order, the same defaults, the same ownership comment. The only check needed is that the project still builds and the existing watcher tests pass unchanged.